The fleet report keeps too much in memory on large fleets. The report command first collects every record path under the given folders, then holds every visit of every logger whole until the end, although most of each visit is needed only for a logger's last two visits. It should walk the folders and read the records as it goes, and keep only what the voltage trend, the drift and the copy check need. The figures must stay exactly as today, whatever order the records come in. A GUI should also be able to get a logger's per-visit voltage, clock offset and block counts for plots.

Today the report command builds its file list in `record_candidates`. It runs one recursive `QDirIterator` per folder, puts every canonical path into a `QSet`, appends each new path to a list and sorts the whole list at the end. With thousands of records, all the paths sit in memory before the first file is read. `FleetHistory` then keeps a `std::map` of whole `HistoryVisit`s per logger, keyed by arrival second. `loggers()` copies each logger's map into a `QList` and passes it to `logger_history`, which sorts it again and computes a two-pass least-squares voltage slope. So every visit, with its counts and path, lives until the report is printed, even though only the newest two are read in full.

I plan to split what a visit contributes. Every visit becomes a small `Trace`: arrival seconds, whether it ended, drift, voltage and any clock setting. The voltage slope and `drift_per_day` need nothing more. Per logger, I keep only the two newest visits whole, because the blocks per day, days left and flags come from them. The slope becomes running sums over the traces, with days counted from the first visit, so the x values stay small. Both estimators take a sorted vector of trace pointers, which lets `logger_history` and `FleetHistory::loggers` share one `figures` function. A cheaper option would be to collapse duplicates as they are added, as the map does now. But deciding which copy counts needs the rule "the first that ended, else the first added", and that depends on add order. Keeping every trace in add order and resolving copies in `counted()` when asked keeps that rule exact, and `visit_count()` becomes a computed value. The two newest whole visits follow the same replacement rule: a copy replaces the kept one only when it ended and the kept one did not. A visit older than both kept ones is ignored.

For plots I add an opt-in `keep_points` constructor flag. With it, each visit also stores a `HistoryPoint`, and `points(id)` returns them through the same `counted()` selection, oldest first. Without the flag, `points` returns an empty list, and it also returns one if the points and traces ever get out of step.

The file walk moves next to the parser, as a callback walk that can stop early. It lists one folder at a time and sorts names, with folders getting a trailing '/', so the output keeps the old whole-path order ("a-b/", "a.json", "a/"). Folders named twice, or lying inside another named folder, are reduced by canonical path, while the paths handed out keep the form the caller gave. The subfolder listing excludes symbolic links (`NoSymLinks`), so links to folders are not walked. For links to files, I now prefer the real file: a link whose *.json target lies inside a walked root is skipped, and two links to one outside file count once. The old dedupe kept whichever path came first, which could be the link. The size limit constant moves into the header as well, so the CLI and a GUI share it.

Edge cases I need to handle: folders that do not exist (empty canonical path, skipped), a root given with a trailing slash, `inside()` not matching "/a/bc" for folder "/a/b", and a broken link, which has an empty canonical path and is passed on as is. `drift_per_day` must not underflow its unsigned index when there are fewer than two traces. The drift now uses whole seconds instead of `days_between` on QDateTimes, which is probably equivalent; I will check that.

Tests should add the same visits in all 24 orders, including a cut-short copy of one visit, and expect identical figures, visit count and points every time. They should also check that `points` is empty without the flag. A data-driven walk test should cover hidden files, ordering, nested and repeated roots, and links to files.